The fret temperament page has no way to take the current temperament out of the program. Players want to load it into a tuner or synthesizer. They need it as a Scala (.scl) file that reflects the frets as they are tied on the page, including any customized Mi/Fa choices.

Today the page view binds a document and shows the temperament selector, slider, customize button, the alternatives checkbox and the graphic. Nothing writes the scale out. The data is already there: the document's Temperament and CommaFraction, and the model's ChoicesInUse, which are the fret choices the page draws. So the export should build the file from ChoicesInUse, not from the standard choices. That way the file matches what is fretted. I'll add an "Export Scala..." button in the control grid after the alternatives checkbox, which moves the column stretch over by one. It calls a public ExportScala() that returns false on cancel or on a failed write.

The proposed file name comes from TemperamentShortName. I replace '/' with '-' because names like "1/4 Comma" would otherwise break the path. I also append ".scl" when the user gives no suffix. The write goes through WriteFileAtomically, and a failure shows a warning. The file dialog can't run in a test, so I expose a std::function hook, AskScalaName, which needs <functional>. The test should fix the proposed name, the description line, a custom Mi fret's cents, and the closing 2/1.